The service supervisor's tests are slow because they wait out the program's real pauses. After the masking service exits, the supervisor waits one second before restarting it; after a start fails, it waits two. The tests sleep for whole seconds and judge timing against those fixed numbers. That makes the suite slow and fragile on busy machines. I want tests to be able to shorten both pauses for a run. The shipped program must keep exactly one second and two seconds. The tests should still show that the right pause follows each kind of failure.

Today `supervise` hard-codes both waits. After `spawn` fails, it logs the failure, reports it through `failed_start`, and sleeps for two seconds. After a child exits, it logs "sidecar exited; restarting in 1s" and sleeps for one second. `ServiceCommand` holds only the node path, the server script and the data directory, so a caller has no way to change either wait. As a result the tests reason in real seconds. The missing-node test sleeps 2500ms and counts two failures. The restart test expects the next start more than 1.0s after the request and the fork under 2.5s after the exit. The crashing-service test bounds each gap between 1.0 and 2.0. A lifecycle test elsewhere sleeps 1200ms to show that nothing restarts.

The cause is simply that the pauses are constants inside the loop. The smallest fix is to carry them in `ServiceCommand`, which already travels into `supervise` by value and describes one supervised run. I'll add two `std::chrono::milliseconds` members, one for the pause after an exit and one for the pause after a failed start. They default to 1s and 2s, so existing constructions keep their behaviour. The loop then sleeps for those values. I won't use a global setting, an environment variable or a build flag. Those would leak test concerns into the program and couldn't differ between two supervisors running in the same test process. The header comment still says "one second", and the exit log line still says "restarting in 1s" as fixed text. With shorter pauses in tests those words no longer match what happens, so the log text needs a look.

In the tests I'll construct the command with designated initializers. The new members sit after the existing three, so the initializers must follow the declaration order. Small helpers can build the fake-service command and the missing-node command. I want the two shortened pauses far enough apart that the crashing-service test can still tell a restart from a retry. That test checks that each fork follows an exit by less than the retry pause, so a restart pause of a few hundred milliseconds and a retry pause of over a second keep that distinction. One slack constant covers how long a loaded machine takes to start a shell. It replaces the loose 2.5s bound.

The missing-node test should stop sleeping a fixed time and then counting. Instead it should poll the log until one failure appears, note the time, and poll until a second appears. The gap between those two observations approximates the retry pause, give or take one poll interval. So the lower bound gets a small tolerance and the upper bound adds the slack. The `eventually` results are asserted only after `stopping` is set and the thread has joined, so a failed wait doesn't leave the loop running. The pid should still read zero.

Shortened pauses must not hide the real values. I'll add a test that builds a command without the pause fields and checks that they are one second and two seconds. That pins down what the program ships.

Other places need the same treatment. The test that checks start failures are reported only after repeated attempts can give its missing-node supervisor the short pause, and its comment should talk about "a pause" rather than "a second". The lifecycle fixture should pass a short pause, and its no-restart check after a factory reset can then sleep a few multiples of that pause instead of 1200ms.